A notification callback that blocks or never returns harms the whole central today. Notifications are decoded and queued on the shared event path, so a stuck callback probably holds up bus work such as reads. It also holds up every later notification. I want a blocked callback to affect only itself. Reads on the peripheral should keep working. Later notifications for that characteristic should still arrive, in the order the device sent them, just on some other thread. Unsubscribing should return promptly instead of waiting forever. A callback that never returns should cost only a few threads, not an unbounded number.

Right now `Central::onPropertiesChanged` handles every "Value" change for a subscribed characteristic. It looks up the subscription with `subscriptionOf`, decodes the `ay` bytes, and pushes an `Event::Notification` onto `events_` through `queueNotification`. The callback then probably runs on the same event thread that serves everything else. The comment in `waitNotRunning` says that on the event thread the callback is either the caller or not running. So a callback that blocks stops that thread. Pending reads and later notifications all wait behind it.

My plan is to take notifications off the central's connection entirely. Each characteristic subscription opens its own channel, and `subscribe` returns false if the channel can't be opened. `onPropertiesChanged` then just skips a stray "Value" and keeps none of it. That removes the dispatch path and the two helpers, and the battery subscriptions stay on the existing dispatch map. Inside a channel, one thread reads and delivers. A watchdog ticking every 100ms notices when a callback has been inside too long and starts another thread to keep reading that channel. I prefer this to running every callback on a fresh thread: delivery stays serial per characteristic, so order is kept. It also means no thread is spent until a callback actually gets stuck.

Several edge cases matter. The stuck thread and its replacement must not both deliver at once. Otherwise order breaks, so the handover has to carry the queue position along. A callback that never returns must not make the watchdog spawn a thread every tick. Thread count has to be capped at a small number, and once it hits the cap, notifications just queue. Unsubscribe normally waits for a running callback, and the existing `UnsubscribeWaitsForTheRunningCallback` test keeps that. For a stuck callback, though, the wait has to be short, or unsubscribe hangs too. The callback may also outlive the subscription, so anything it captures must stay valid after unsubscribe. That's why the second test captures shared state. The scan delivery layer gets a matching mode in which the notification thread itself delivers. A delivery that is stuck there picks up whatever other threads queued.

Other places need changes too. Everything that used `characteristicSubs_` moves over to the channel map. Callers of `subscribe` must handle a false return. Whatever currently drains `events_` for notifications probably needs a look so that no dead branch is left behind.

The first test blocks the first callback until released. It then checks that a read of `kConfig` returns 16 bytes in under a second, and that at least 30 notifications arrive. It checks that unsubscribe returns in under a second and that at least two threads delivered. Finally, the values seen form an unbroken run of the data the simulator sent, starting where the first one matched. The second test blocks every call. After 1500ms it expects between two and four callbacks inside at once. Once everything is released after unsubscribe, all of them must return.